The settings test file checks the print-server settings wrapper with two separate tables in two tests. One sends exact lines and checks them. The other feeds odd replies to getters and only counts the lines sent. Both tables describe the same thing: a call, the shell's reply, what goes out, and what comes back. Keeping them apart means two loops, two fake setups and two places to choose from when adding a case. I want a single table-driven test that holds both kinds of row, so every case lives in one place and runs through one loop.

Today EveryMemberSendsItsLinesAndReadsItsValue walks rows of call, answer, lines and result. For each row it builds a FakeRoad, places the answer under road.answers keyed by the last expected line (when there is one), and checks the outcome and that road.sent equals the lines exactly. GettersApplyTheirOwnTextsRangesOrdersAndErrors has rows of only call, answer and result. It sets road.otherwise to the answer, checks the outcome, and asserts only that two lines were sent. The second test's comment explains why: a getter fails only after both of its lines went out. The exact lines for those getters are already pinned by the first table, so repeating them would add nothing.

The split happens only because the second table has no column for the lines. To merge the tables, that column has to hold a value that means "any two lines, don't compare them." I will add a constant, kAny, a one-element Lines holding a readable marker, and put it in the lines slot of every former reading row. I can't reuse an empty Lines, because empty already means "nothing sent" and drives the "(nothing sent)" trace. Switching the column to std::optional would change the tuple type and make every exact row noisier. A named constant keeps the tuple unchanged and reads plainly in the table. The old comment about texts, ranges, search orders and errors moves inline as a divider above those rows.

The single loop then needs one way to feed replies. I will use road.otherwise = answer for every row instead of keying the answer on lines.back(). That works for kAny rows, whose real last line is not listed. It also means exact-dialogue rows now get the same reply to the leading CR line, not whatever the fake returns by default for unkeyed lines. That probably does no harm, since the wrapper most likely ignores the reply to the bare CR. Still, I need to check that each exact row behaves the same when its CR gets the answer too. Rows with empty lines send nothing, so setting otherwise there has no effect.

For the line check, I will compare road.sent to lines when lines is not kAny. When it is kAny, I will compare a Lines of road.sent.size() empty strings against a Lines of two empty strings. That keeps a single EXPECT_EQ and makes a failure print vectors of differing length, so the count mismatch is still visible. I won't branch into two separate assertions.

The trace has to identify a row from either group. Exact rows used the last line and reading rows used the answer. Several reading rows share a getter, and kAny's last element is the same for all of them, so I will trace the answer joined with the last line. That distinguishes rows in both groups, and empty rows still show "(nothing sent)".

After merging, the test should pin the same things as before. Exact rows still fix their full line sequence and result. The former reading rows still fix their result, including the error texts like "9999 GetIpAddress" and "13 GetRTSTreshold", and still require exactly two lines sent. The second TEST block goes away entirely, and nothing else in the file should depend on it.